In the TVEXVariantArithmetic test that checks reals and money compute in the common type, one case multiplies DBL_MAX by 2 but is labelled as a sum. The label should describe the operation actually tested, so a failure message points readers at multiplication rather than addition.

The case in RealsAndMoneyComputeInTheCommonType takes F64(DBL_MAX), applies kMul with F64(2), and expects F64(INFINITY). Its description string reads "a sum beyond range is infinite". The operands and expected value are right for multiplication, so only the text is wrong. Probably it was copied from an addition case, or the operator changed and the label did not. Since test names are what shows up when an expectation fails, a wrong verb sends whoever is debugging to look at the add path.

I could switch the operator to kAdd to match the label. But DBL_MAX + 2 rounds back to DBL_MAX, not infinity, so the expectation would break. Renaming the label to "a product beyond range is infinite" is the correct fix, and it leaves the operands, operator and expected result as they are. Nothing else needs to change. The case still checks that overflow in double yields infinity rather than an error code.